The contour code names its grid description `GridSpec`, and each `ContourGrid` holds it in a member called `spec`. That name is vague, and it clashes with other "spec" uses such as `readSpec`. Please give the type and the member one clearer, matching name across the contour code, the contour command and the file reader/writer, with no change in behaviour.

Today the struct carries the X/Y parameter codes, the ranges, the point counts `M` and `N`, and the iteration count. It is called `GridSpec`. `ContourGrid` holds it as `spec`, and `resize()` reads `spec.M` and `spec.N` from it while `value()` reads `spec.N`. `setupRefusal`, `setupWarning`, `headText`, `readSpec`, the command's local variable and the partial-grid code all pass or reach into that `spec`. I'm renaming the type to `GridDef` and the member to `gridDef` together, so the field name matches its type at every use site. A typedef alias would leave two names in use, so a plain rename is cleaner. The function `readSpec` is probably fine to keep as is for now.

The header comment on `resize()` needs updating too. `PartialGrid` also exposes the struct as `.spec`, and the file reader uses that field, so it has to be renamed to `gridDef` in the same step or the build breaks. I still need to search for any other users of `.spec`, such as the merge code and tests. Nothing changes in logic: the size computation clamps `M` and `N` at zero, and the refusal and warning messages stay the same. Tests only need to compile against the new names. A round-trip check that writing and then parsing the contour text gives back an equal `GridDef` through the defaulted `operator==` covers it.